When saving an executed trade and the history check cannot read the database, the error message only mentions "errore del database" somewhere in its text. It should open with the database error and tell the user plainly that the executed-trades history was left unchanged.

Today `ConfermaEseguito` hands a failed history check to `ErroreDatabase(esito, verifica.messaggio)`. The test only asks that the message contain "errore del database" and not start with "Impossibile". The change is already taken back in this case, but the message never says so. A user who reads just a database error may worry that the history is half-written. I also suspect the generic wrapper words the text in a way that does not lead with the error itself. I still need to check what `ErroreDatabase` produces.

I will build the result directly in that branch instead of reusing the shared helper. It sets `Stato::Errore` and uses `verifica.messaggio` followed by ". Lo storico degli eseguiti non è stato modificato." That check message probably already begins with "Errore del database: ", so the text stays led by the cause. I should confirm that before relying on it. The test should pin down several things. The state is Errore and the message does not start with "Impossibile". It starts with "Errore del database: " and contains "non è stato modificato". `MessaggioDisponibilita` stays empty, and the rows in both the main table and "EseguitiTemp" are unchanged.